When the viewer loads a class out of a jar, it finds the classes that class names, such as its super class. It finds them even when the archive entry's stored name matches only if case is ignored or '\' is read as '/'. The JVM would not find such a class, and today nothing tells the user that this class only resolved through the viewer's leniency. Each such find should be reported once per archive, alongside the archive's other disagreements. The report should give the entry's stored name, the name asked for, and which readings made them match. The class the user asked to load should not be reported.

Today readArchiveEntry normalises the requested name and asks findIndexedEntry. That lookup falls back to a folded key, so an entry stored as "P\B.class" or "p/B.class" satisfies a request for "p/b.class" or "p/B.class" silently. For the class the user opened this is fine, because its listing already shows the stored name. For a class pulled in while another is being parsed, though, the user is led to believe the jar is consistent when the JVM would fail. So the note belongs only inside a nested load. I gate it on LoadInProgress::depth() > 0 rather than adding a flag to readArchiveEntry's callers.

The index keeps only the folded position, not the stored name. The archive side gets a helper, entryFoundByOwnReading. It returns empty when the name, or the name with a trailing '/', is in the exact map. Otherwise it rereads the stored name from the zip at that position. That cost is acceptable because the case is rare. Here I need ownReadingClause to say why the names differ. It strips a trailing '/' and records whether a backslash occurs, then rewrites '\' to '/'. It also rewrites '.' to '/' in the body before the last six characters, which are the ".class" suffix. Any remaining difference from the asked name is put down to case. If no reason is found, it falls back to a generic phrase so the note is never empty. The asked name is shown without its ".class". Reasons are joined with " and ", case first, as in "P\B.class found for p/B only by ignoring case and reading '\' as '/'".

The notes are collected per archive and printed after loadListedClass and loadOpenClass. They are cleared by resetClassSources. A test should load p.Sub whose super is in a differently stored entry. It should cover case only, package case, backslash, and both together. It should also check that an exact match yields nothing, and that loading the oddly named class itself yields nothing.